With render-ahead enabled, a deck stops playing when the read head reaches the track's end. The audio for the last stretch is still queued and audible, though. If a DJ presses a hot cue, CUE or PLAY in that window, the deck acts as a stopped deck: the hot cue doesn't jump properly and CUE or PLAY behave wrongly. It should behave exactly as a deck does without render-ahead, which is still playing and reacts in the same render.

Right now, when `readSource` hits the end inside `renderAhead`, `playing_` drops and `aheadEnding_` stays set until the end is heard. To cover that gap, `isPlaying()` reports `playing_ || aheadEnding_`, and `render` takes the time-pitch path on `aheadEnding_ && ahead_`. The command handlers see `playing_` false, so a hot cue, CUE or PLAY acts on a stopped deck. Only the reported state was patched over. I'd rather keep `playing_` (and `cueing_`) true for the whole play-out and drop both special cases. While `aheadEnding_` is set, each chunk is read with `playing_` forced false so the head stays parked, and the old state is restored afterwards.

I also need `aheadEndAt_` to spot a move away from the end, for example a hot cue or seek. When that happens the run continues. The input already read past the end, counted in `aheadPastEnd_`, goes back into `unitBacklog_` and `unitTaken_`. A run can reach the end more than once, so I'll count `aheadEndsFed_` and `aheadEndsHeard_`, and only the latest end closes the run. The reset path clears these counters. A test should press hot cue, CUE and PLAY a render or a few before the stop, at two block sizes. It should compare the output with and without ahead, check that the deck shows as playing at the press, and check that the cue point is kept.